Making previews for an album's web view is fragile. A picture whose stored name is very long yields a preview file name that the file system rejects. When one preview cannot be written, the whole preview run stops, so every later picture loses its preview because of one bad name. Preview names need to stay within common file-name limits without breaking UTF-8 characters. A preview that fails to write should cost only that picture, and its reason should be reported. Previews should also go through the same web-folder object that the page writer now uses.

Right now MakePreviews takes the folder as a string that ends in a separator. It joins that string with PreviewFileName(name), checks PathExists, and writes through base::AtomicFile. If creating, writing or committing fails, it sets PreviewStatus::WriteFailed and returns at once, so every remaining picture is skipped. PreviewFileName just replaces the last three bytes with "jpg". It puts no limit on length, so a long stored name produces a file name the file system refuses. That is probably the usual way the write fails in the first place.

The page writer and PrepareWebFolder now work on a WebFolder object, which offers Find, WriteFile and Path. The fallback to a runtime or fresh folder also hangs off that object. So MakePreviews should take a WebFolder& and pass it a bare file name. The existence check becomes folder.Find(jpeg) != WebFolder::Entry::File. That also means a directory or link in the preview's place is not counted as an existing preview. With that, the fileio and helpers includes are no longer needed here. I am not adding a path-length check in MakePreviews, because the folder is the one that knows its own path.

For the name itself, I add kMaxFileNameBytes = 255 in the header. That matches NAME_MAX and is not more than Windows allows in UTF-16 units. If the stem plus extension is too long, I cut the stem to fit and then back off any partial UTF-8 sequence at the end. That means skipping trailing continuation bytes to find the lead byte, working out the sequence length from the lead (2, 3 or 4), and dropping the lead too if the sequence was cut short. There is one subtlety. Normally the three replaced bytes are the old extension without its dot, so the stem ends in '.', and that dot must be counted as part of the protected extension ".jpg" so truncation never eats it. Names shorter than three bytes still keep nothing and become "jpg", as they do today.

Write failures then join the per-picture failures list in the form "name (error)". The failures comment changes to "each with the reason". PreviewStatus::WriteFailed goes away, because the only early return left is Unreadable, when the picture bytes themselves cannot be read from the album. Callers that check WriteFailed need a look. So do callers that pass a string folder to MakePreviews, and places that match failure entries against bare names.

Tests should cover several cases. A 300-byte ASCII name should give exactly 255 bytes ending in ".jpg". A name whose cut point lands inside a 3-byte or 4-byte character should drop that whole character. Short names should be unchanged. A write failure for one picture should leave the others written, with ok() still true and the reason in failures. A directory sitting at the preview's name should not be taken as an existing preview.